The command-line calculator still leans on the project's road object as a place to leave results. The calculation writes spacing figures into it and reads the report path and a cancel flag from it, and the summary and JSON output are built from it. The core now hands everything back in its result value, so the command line has to follow. It should take all figures from the returned result, write the text report itself, use a default report name when none is given, and keep Ctrl+C and the decimal separator working through the progress interface.

Right now `main` loads the project, copies the optional report path into `p.Estrada.ArquivoRelatorio`, and builds `TAcompanhamentoTerminal` around a reference to `p.Estrada`. When SIGINT arrives, `ProcessarEventos` cancels by setting `FE.Cancelado = true` on that object. After `ExecutarCalculo` returns, both `EscreverResumo` and `ResultadoJson` take `p.Estrada` together with the `TResultadoCalculo`. So the spacing figures are read from the road object, which means the calculation must have written them there. The report file was probably produced as a side effect of the run, with the path taken from the project.

The core now returns spacing results in `r.Canal` as a `TResultadoEspacamento`, sections included. The progress interface carries cancellation and the decimal separator. The command line has to stop relying on the road object. The main window moves the same way, passing its stored result to the report, together with the project, and to the simulation page. Once the calculation no longer fills in the project, a summary built from `p.Estrada` would print stale or empty values, so this is not optional.

For progress, the terminal class drops the `TCanalEstrada&` member. It takes the tty flag and the separator `sep` that `main` already computes, and returns `FSep` from an override of `SeparadorDecimal`. `ProcessarEventos` calls the interface's own `Cancelar()` when `GInterrompido` is set. I am passing the separator in rather than having the core query locale state itself, because `main` already decides it and uses it for the summary. Reporting it through the interface keeps the number formatting in the core's messages consistent with the formatting on stdout.

For the report, I write it explicitly after the state switch with `EscreverRelatorioTexto(relatorio, r.Canal.Secoes)`. If no path was given, it defaults to "Relatorio.txt". I don't keep the path on the project and let the core write the file, because that is exactly the coupling being removed, and the main window now shows reports from the result as well. Writing happens only once control gets past the switch. The `Concluido` case simply breaks, so the other states probably return earlier and leave no report behind. Any exception from the writer goes to stderr and the program exits with 1 before printing JSON or the summary. A bad path then fails visibly rather than half-succeeding.

`EscreverResumo` now takes the result plus the basin shape as a `std::uint8_t`, and aliases `e` to `r.Canal` so the spacing lines keep their shape. The shape still comes from `p.Estrada.Bacia.Formato`, because it is an input and not a result. It is needed even when `r.Bacia` is empty, to choose between "Raio" and "Largura" on the "---" line. `ResultadoJson` drops the project argument and takes only `r`, so its signature in its own header has to change to match. I also add `<cstdint>` for the new parameter and move `<filesystem>` into sorted order.

Tests should cover several cases. A completed run with no report option creates "Relatorio.txt" holding the sections. A given path is used as-is. An unwritable path gives exit code 1, a message on stderr, and nothing on stdout. The plain summary and the JSON output should show the same numbers as before for a reference project, in both basin shapes and with no basin. A comma separator should appear both in the summary and in the core's messages. An interrupted run should stop cleanly through `Cancelar()` and, probably, leave no report written.